When a stop signal interrupts a printer or CUPS channel while it is retrying a fault, the ending's reason should name that fault. Today each channel wraps the stop check in its own try/catch to attach the cause. That logic is duplicated. The stop check itself should accept the fault being retried, so every caller gets the same reason without hand-written catch blocks.

Right now endIfStopSignalled() takes nothing and just throws TerminalStopped(sig) when gStopSignal is non-zero. PrinterChannel::endIfStopped and CupsChannel::endIfStopped both catch ProgramEnd around that call. If unresolved_ holds a fault, they addCause(*unresolved_) and rethrow. The two copies are identical, and any new waiting channel would need a third. I want the header's declaration to take a const std::optional<std::string>& heldBy that defaults to std::nullopt. That means <optional> and <string> need including. Existing no-argument callers stay valid. The definition builds the TerminalStopped, adds the cause when heldBy is set, and throws it. Both channels then collapse to one line that passes unresolved_.

This is better than a shared helper with a catch block because the cause is attached before the throw, not caught and mutated. The optional keeps "no fault pending" explicit. A test should set a stop signal and check two things. With a held fault, the ending's reason includes the fault text. With nullopt, there is no extra cause and the same signal is carried.